When a device has no stored sample rate, the program should start it at a rate the device accepts. Today a newcomer's first measurement can fail on an output that takes only 48 kHz. When a format is refused, the error text should also tell the user what the device takes.

The device report already reads each input device's caps and keeps the format mask in Layer().inFormats, clearing that array before it reads the inputs. Output caps are only written to the log in reportOutputs, so nothing in the layer says which rates an output accepts. Choosing a starting rate per slot needs that, just as the inputs have it. So in reportOutputs I store caps.formats into Layer().outFormats[i], with i < kSlotCount as the guard, because a machine can have more devices than slots. In DeviceReport I clear outFormats next to inFormats, so a device that has gone away leaves no stale mask behind.

SoundLayer gains the outFormats array and the advice string. The settings code uses outFormats when it picks a rate for an output whose rate is not stored, through StartingRate. A mask of 0 probably means "unknown" to StartingRate, and I need to check that. One ordering question also needs a look: if the output loop returns early, and whether the report runs before SoundInit. If it runs after, the masks are still 0 when the rate is chosen.

A test should pin down three things. The output masks end up in the right slots. A device beyond kSlotCount is ignored. A second report clears masks from the earlier one.